The termination-signal handling can misbehave when several signals arrive in a burst. The handler's write to the internal socket pair can block inside the signal handler once the buffer fills, and it can clobber errno for whatever code the signal interrupted. The reading side drains only one byte per wakeup, leaving leftovers. Signal delivery should never stall the process or disturb interrupted code, and any number of signals should lead to a single clean exit.

Right now onSignal writes one byte to signalPipe[0]. The socket pair comes from socketpair with SOCK_STREAM | SOCK_CLOEXEC only, so it is blocking. If signals pile up faster than the event loop drains them, the buffer fills and write() blocks inside the handler, possibly on the very thread that is supposed to read. write() can also set errno, and that stomps on the errno of whatever call the signal interrupted. On the other end, the activated lambda reads a single byte per notification. Each leftover byte fires the notifier again, so QCoreApplication::exit(0) gets called repeatedly.

My fix is to add SOCK_NONBLOCK to the socketpair flags. A full buffer then just makes write fail, which is harmless because a full buffer already means a signal is pending. I'll save errno at the top of onSignal and restore it afterwards, which needs <cerrno>. In the lambda I'll read into a 64-byte buffer in a loop until read returns 0 or less. That works only because the fd is now nonblocking, so the loop ends on EAGAIN instead of hanging. Then exit is called once per wakeup. A test should send many SIGTERMs in a burst and check that the process exits with 0, and that the handler leaves errno untouched.